Destroying the MA-1 emulator sometimes hangs on MinGW builds. The destructor stops and joins the delivery thread, and that step occasionally deadlocks inside MinGW's standard library. Shutdown has to finish every time on every toolchain, so programs using the emulator can exit cleanly.

Today the delivery loop runs on a `std::jthread` that is declared last, so it is stopped and joined first during destruction. `Run` takes a `std::stop_token` and waits on a `std::condition_variable_any` through the overloads that take the token. Those overloads register a stop callback for each wait and remove it afterwards. Removing that callback is where MinGW's library now and then deadlocks. I could try to rearrange the token use, but any stop token wait has the same callback lifecycle. So I am dropping the stop token entirely: a `stopping_` flag guarded by `deliveryMutex_`, a plain `std::condition_variable`, and a `std::thread`.

The destructor can no longer be defaulted. It sets `stopping_` under the lock, calls `notify_all`, and joins, all before any member is torn down. `thread_` stays last so it is built once everything it uses is ready. The wait predicates must include `stopping_`. That holds for the empty-queue wait and for the `wait_until` on a future delivery, which currently never returns early except through the token. Otherwise the join would block until the due time, or forever. A stop request still leaves any remaining pending deliveries undelivered, as it does now. A test should create and destroy emulators repeatedly, both idle and with a delivery scheduled far in the future, and check that destruction returns promptly.